Converting text to the system's ANSI code page does not work on double-byte systems such as Japanese ones. The XML file command builds its own one-byte-per-character map and never emits two-byte characters. Splitting element paths on backslashes can also cut inside a double-byte character whose second byte happens to be a backslash. UTF-8 to ANSI conversion should give what the system's own conversion gives, with "?" for missing characters, and path splitting should respect character boundaries in the process's code page.

Today `AnsiText` builds an `unordered_map` when it is constructed. It asks the system to decode each single byte from 1 to 255 and records every byte that comes back as one UTF-16 unit that is not "?" (unless the byte is "?") and not U+FFFD. `FromUtf8` then maps each UTF-16 unit through that table. It skips low surrogates, so a surrogate pair yields a single "?". That only holds for single-byte code pages. In a double-byte page a lead byte alone does not decode to one clean unit, so no character that needs two bytes can ever be produced, and the result quietly differs from what the system would write. The locale interface now offers `Utf16ToAnsi`, so the simplest correct fix is to delegate: `FromUtf8` becomes `system_.Utf16ToAnsi(utf8::ToUtf16(text))`. That also drops the map, the per-byte probing and the `<unordered_map>` include. I'd rather not extend the table to pairs of bytes. That would duplicate the system's own rules, and the "?" and surrogate handling is the platform's job anyway.

`ElementNames` splits on '\\' with `std::string::find`. In a double-byte page '\\' (0x5C) can be the second byte of a character, so I switch it to `text::FindChar`, which only matches at character starts. The loop, the npos handling through `std::min`, and the skipping of empty segments stay as they are.

Tests should pin down a few cases on a simulated double-byte code page. A string with Japanese characters should convert to their two-byte forms. An element name whose second byte is 0x5C must stay in one piece. Characters the code page lacks, including ones outside the Basic Multilingual Plane, should come out the way the system's own conversion produces them. Single-byte pages such as 1250 need to keep working.